The ladder filter chooses its AVX2 path on its own, by asking the processor. Callers have no way to force the plain loop or the vector kernels. That makes the two paths hard to compare in tests and benchmarks, and it keeps engines from pinning a kernel. The same choice of kernel also exists separately in the organ code. I want one shared kernel choice that each caller passes to the ladder. Each path should then be testable and measurable on its own, and the paths should be shown to agree bit for bit.

Right now `ladders(lanes)` takes only the lanes and decides internally whether to use the vector kernels. The tests guard the AVX2 case with `__builtin_cpu_supports("avx2")` directly. That means the test can't say which path it is exercising. The death test expects `ladders(one)` with one lane to take the plain path, and `ladders(two)` to take the AVX2 path when the CPU has it. Both expectations rest on hidden dispatch. I'm adding a `Kernel` parameter to `ladders`, using the shared `tarnvik_core/kernel.hpp` that organ's `Kernel`/`best_kernel` moves into. Per the header comment, it uses the AVX2 kernels only when `kernel` says so and there are two or more lanes. I considered keeping per-file CPU probes such as the convolver test's `cpu_has_avx2`, but one `best_kernel()` keeps the skip logic consistent with what the engines actually select.

In this test file, the skip check becomes `best_kernel() != Kernel::avx2`, the death test's guard becomes `best_kernel() == Kernel::avx2`, and the bit-for-bit test calls `ladders(lanes, Kernel::avx2)` explicitly. The single-lane death case passes `Kernel::plain`. The two-lane case passes `Kernel::avx2` and still expects "assertion failed". That case stays guarded, because on a processor without AVX2 the vector path must not run. Lane 4 stays `nullopt` to check that absent lanes are untouched, and counts 2 through 21 cover partial vectors and the one- and two-vector limits. Other callers need updating too: the benchmark gets a kernel argument, and the engines get a `use_kernel` so their tests can render with plain and AVX2 and compare the samples exactly.